The Targa reader's tests and the replay test assume a little-endian host. Targa header sizes and the replay dump's floats are little-endian by definition. The tests should pin that down so results stay correct on big-endian processors, not just on today's machines.

Today the replay test reads each float from the dump by copying four raw bytes into a float with memcpy. That only gives the right value when the host is little-endian. I will build the 32-bit pattern from the bytes, most significant last, and then copy that into the float. The Targa tests probably use sizes whose two bytes are equal, or small ones with a zero high byte, so a reader that takes the host's byte order would still pass. I still need to check how readTga decodes the header fields, and fix it if it reads them in host order.

The new test uses tgaBytes with type 3, width 0x0102 and height 0x0201, 8 bits, descriptor 0x20. Both bytes of each size differ, and swapping the bytes would swap width and height, so a wrong order fails loudly. It supplies only 259 pixel bytes, valued 1 up to 259 truncated to uint8_t. The test checks width 258, height 513 and size. It checks that data[257] and data[258] straddle the first row boundary, with the descriptor probably selecting top-down order. It also checks that data[259] stays zero because the input runs short.